Callers of the run reader have to work out row placement themselves: they ask for one row's index inside a run, then do their own byte offset arithmetic and their own special case for single-row runs. I want one description of a run that gives each row's bytes and says whether the run is reversed, so callers stop repeating that logic.

Today `Image::rowInRun(k, count)` returns `count - 1 - k` for a top-down file and `k` otherwise. `readRows` decides whether to swap rows by checking `count > 1 && image.rowInRun(0, count) != 0`. The test computes each row's address by hand from `rowInRun`, the width of 3 and the bytes per pixel. The guard on count is only there because with one row `count - 1 - 0` is 0, so the index alone cannot tell a reversed run from a plain one. I will have `Image` hand back a small struct holding the base pointer, the row size (width times `bytesPerPixel_`), the count and the `topDown_` flag, with a `row(k)` accessor.

`readRows` then reads `.reversed` directly. It passes a null base pointer because it only needs the flag, and the swap loop does nothing anyway when `count` is 1. Another choice would be a bare `reversed()` getter, but then the row-offset arithmetic would stay copied in every caller. The test should check, for every accepted layout, that `row(k)` points at the bytes of storage row `first + k`. The comment on `readPixelBytes` and the test's name and comment need to say `runAt` instead of `rowInRun`.